When storing a calibration measurement fails on the measuring page, the operator is sent back to the calibration overview, and the overview does not say that anything went wrong. The overview should open by saying, once, that the measurement was not stored and why, or that it may have been stored.

Today TCalibratePanel::OnRoute handles the Overview target by setting the method id on the select panel and switching to it, and it ignores the event's string. The header of TCalibSelectPanel has no place to keep a message, so a failed store leaves no trace in what Display shows. The route event already carries the sentence, probably one built by CalibNotStoredText or CalibMaybeStoredText, so the plainest fix is to hand it to the panel. I want a SetNotice setter that is called before SetMethodId. I prefer it to a new route or a message box because the overview is where the operator lands anyway.

The notice has to be told only once. Display should consume it, and a later refresh should not show it again. An empty event string has to mean that there is nothing to tell. For tests, I am adding toldText, next to stateTexts, to record what the last display reported, one sentence per line, and empty when nothing failed. A test should check that the first Display after SetNotice includes the sentence and that the second Display does not.